Several screen and keyboard tests hard-code the yield count of a page turn as the literal 77, or recompute the strip count locally. The yield arithmetic of a wipe should live in one shared place, so the tests stay correct if the window width or strip width ever changes.

Right now the wipe test computes its strip count as defs::ClientWidthPx divided by PageViewer::StripWidthPx. The "last strip, closed" row of closeDuringAWipe_data and the keyboard busy test both use a bare 77. A third test file has its own LoadYields and TurnYields constants, and another defines BareSplash locally. Each copy has to agree with how LoadPage yields twice and then yields once per strip. The 77 silently goes wrong if either width changes. I will move LoadYields, StripsPerWipe, TurnYields and BareSplash into the shared quilox::test header. That is better than leaving the local constants where they are and copying them around.

The division only makes sense if the strips exactly tile the width. Otherwise the last partial strip would be dropped from the count. So I will add a static_assert in PageViewer that ClientWidthPx is a multiple of StripWidthPx. After that, every test that used the old local constants or the 77 reads the shared ones. The existing "last strip" rows, which should fire on the final yield of the turn, will then hold for any valid widths.